Text drawing goes wrong when a caller passes a rectangle that covers the whole coordinate range, for example left and top at the minimum 32-bit value and right and bottom at the maximum, meaning "no real bounds". Computing the width, height and text positions of such a rectangle overflows 32-bit arithmetic. The result is garbage wrapping, centering, ellipsis and placement, or a bogus rectangle returned from a measure-only call. Drawing and measuring text, and converting rectangles to Qt, should behave sensibly across the entire coordinate range. The test fake should match that behaviour.

Today ToQRect builds a QRect from rect.left, rect.top, rect.Width() and rect.Height(). QtDrawingContext::DrawText also relies on rect.Width() and rect.Height() for several things: line layout through LayOutLines, DT_END_ELLIPSIS elision, and DT_CENTER and DT_VCENTER placement. It also does plain int additions such as rect.left + widest->width for DT_CALCRECT, and subtractions such as rect.right - width for DT_RIGHT and rect.bottom - blockHeight for DT_BOTTOM. Width() is probably just right minus left in 32 bits. When a rectangle spans the full range, that difference overflows, which is undefined behaviour and in practice wraps to a negative number. Then the layout width is negative, centering offsets are nonsense, and the computed right or bottom edge can wrap too.

My fix is to do the edge arithmetic in int64_t and clamp back into the int32 range at the point where a 32-bit value is needed. A small Clamped helper does the clamping. WidthOf and HeightOf compute right minus left and bottom minus top in 64 bits and clamp the result. Changing Rect::Width itself is tempting, but other callers may depend on its current signature and semantics, so I keep the fix local to this file. The fake drawing context gets a matching local helper. For a full-range rectangle the true width is about 2^32, which does not fit in int32 anyway, so saturating to INT32_MAX is the honest answer. It reads as "effectively unlimited", and layout and elision handle that naturally.

Inside DrawText I compute rectWidth once and reuse it for LayOutLines, the ellipsis check and the centering formula. This also removes the repeated calls. The x and y positions become int64_t, so expressions like rect.left + (rectWidth - width) / 2 and y += lineHeight cannot overflow while lines are being stepped through. The running y must stay 64-bit so accumulating lineHeight over many lines is fine. The values are clamped only when building the QPoint. In the DT_CALCRECT branch, right and bottom become the clamped 64-bit sum of the origin and the extent, so a rectangle near the top of the range stays pinned at INT32_MAX instead of wrapping.

Some edge cases still need care. An inverted rectangle (right < left) gives a negative WidthOf, as before, and the ellipsis path still guards elidedText with std::max(rectWidth, 0). In the fake, I clamp the width to at least zero before wrapping, which keeps the previous std::max(rect.Width(), 0) behaviour for multi-line CALCRECT. blockHeight is still a plain int product of line count and lineHeight. That is fine for realistic text. The clip rectangle set up when DT_NOCLIP is absent probably goes through ToQRect, so it benefits too, but I should check. Qt coordinates far outside the device are harmless, just invisible.

Beyond this file, the fake drawing context used by tests needs the same treatment. Otherwise tests would exercise overflowing arithmetic in the fake rather than the real behaviour. Its rect.bottom computation also multiplies lines by lineHeight in 64 bits before clamping.

Tests should pin down a few cases. A DT_CALCRECT call with a full-range rectangle should return sane right and bottom values, meaning left plus text width, or INT32_MAX when that saturates. Word-break layout with a full-range rectangle should produce a single line for short text rather than breaking every word. DT_CENTER and DT_RIGHT against extreme edges should not flip text to the wrong side. An ordinary small rectangle should produce exactly the same results as before.